When a host presents its key inside a certificate that does not earn trust by itself, for example because it has expired or its CA is not trusted for the host, the user gets the same "unknown host key" question as for a bare key. The question never says that a certificate was involved or why it fell short. The user should see the certificate's key ID, its serial and the signing CA's type and fingerprint, together with the reason it was not enough. That applies to the text question and to the Qt dialog, where the values are shown as plain text.

Right now decide_host_certificate_trust falls back to asking about the plain key through prompts.confirm_host_key, which only takes the host, port, key type and fingerprint. The certificate's key ID, serial, CA and the reason it failed only reach the log, so the person deciding never sees them. unknown_host_key_question has the same limitation: it can only describe a bare key.

I'll add a small struct to the prompts header holding key_id, serial, ca_type, ca_fingerprint and problem. Alongside it goes a new virtual, confirm_certified_host_key, which by default forwards to confirm_host_key. That way tools and existing prompt implementations keep working without any change. The known_hosts logic in decide_host_trust moves into an internal decide_plain_trust that takes an optional facts pointer and picks which prompt to call, and the certificate path passes its facts through. unknown_host_key_question gets an optional pointer and, when it is set, adds a sentence naming the ID, serial, CA and problem. The dialog gets matching rows, and they appear only when a certificate is present. The key ID comes from the server, so those labels must be plain text and must not be interpreted as rich text.

In this test, asking_prompts overrides the new method so it records the facts, and it still counts the question through confirm_host_key. It also clears the facts on a plain question, so a stale value from an earlier question cannot pass the check. Whenever the cert-authority cases ask, the test should check that the facts show ID "host cert", serial 9 and the CA fingerprint of ca_ed25519.pub. The problem must not be empty and must match a log line. The rendered question must contain the certificate sentence. A dialog test should cover both cases: the rows are present with a certificate and absent without one.